When a game runs bytecode through the interpreter, an error report says nothing about where in the code the failure happened. The header names the event and an action number taken from the current event state, and that number is not meaningful for interpreted object events. I want the report to say which unit or script was running, which line, and what that line says, whenever source is available. I also want interpreted object events to report the right action number. Without this, runtime errors in bytecode games are very hard to trace back to their code.

Today `Code_Error_Report` builds its header with `FormatHeader`, which switches on `Run_CurrentEvent.type` and prints `ev.actionNumber + 1` as the action number. After the header it appends the call trace. None of this looks at the interpreter. For a game running bytecode, the report therefore never names the code unit or the line that failed. The action number also comes only from the event state, and that state probably does not track the interpreter's position within an object event.

The interpreter keeps the current frame in `g_pCurrentVMFrame`. It carries the `unit`, a `codeName`, the line table (`lines`, `lineBytes`), the `source` and the `instructionOffset`. The line table helpers in Code_VM.h, `VMLineTable_Find`, `VMLineTable_LineNumber` and `VMLineTable_LineText`, can turn the offset into a line number and line text. I think they can also give the script name that the source names. That name comes back as a heap string, so I have to `free` it after copying, which means this file needs `<cstdlib>`. I'll gather all of this once in `Code_Error_Report` into a small value: whether code is running, whether source exists, the name, the line and the line text. I'll copy the name into a fixed 256-byte buffer with `snprintf`, so a long name is cut off rather than overrunning. I could ask the frame again inside `FormatHeader`, but collecting it once keeps the header and the location line consistent. It also keeps `FormatHeader` free of interpreter details.

There are three cases. When no frame is active, or the frame has no unit, the report should be unchanged. When a frame exists but there is no line entry or the source is empty, I can still name the unit, so I print "at <name>". When there is source, I print " at <name> (line N) - <text>" right after the header and before the closing hash line.

For the action number, interpreted object events carry their action in the unit name. Names start with "vnx_Object" and end in digits. I'll take the trailing digits only when there is source and that prefix is present, and fall back to `ev.actionNumber + 1` otherwise. If a name has the prefix but no trailing digits, it also falls back rather than reporting zero. This trusts the naming convention. That is acceptable here because the fallback keeps the old behaviour for anything that does not match.

A test should do three things. First, raise an error inside an interpreted object event and check that the header's action number matches the name's suffix, and that the location line shows the right name, line and text. Second, cover a frame without source and check the "at" form. Third, raise an error with no interpreter frame and check the report is exactly as before.